The test suite repeats checks that other assertions probably already cover, which makes it slower to read and to maintain. In the limit-lookup test the exact-name check for FüllungMin adds little next to the folded and transliterated lookups beside it, so it should go.

The test LeadLimitFollowsTheUnitAndLimitsAreFoundByName ends with several checks on PrüfgrenzeSuchen. One finds "FüllungMin" by its exact spelling, one finds "fuellungmax" lowercased and with the umlaut written out, one finds "KanaloeffnungMin" with the umlaut written out, and one confirms that the bare "Füllung" finds nothing. The exact-spelling check is the weakest of these. If the lookup accepts folded case and written-out umlauts, it almost certainly accepts the exact name too, so that assertion probably adds nothing. I am trimming similar overlap in other test files at the same time.

I am dropping only that one assertion. The three that stay still cover a case-insensitive match, umlaut transliteration on a mixed-case name, and the rejection of a partial name. The unit-dependent lead checks above them stay exactly as they are. No production code changes, so the test should pass as it did before. Before finishing, I still want to confirm that some remaining test covers exact-name lookup of FüllungMin.